When a grid is printed, changing the page orientation in the print preview, the page setup or the print dialog has no effect. The output keeps the orientation the caller asked for at the start. The user's last choice of orientation should win, and the pages should be laid out for it.

RenderGrid starts by calling setPageOrientation(options.Orientation) on the printer. It then reads the paint rect from printer->pageLayout() to lay out the pages. The preview's paintRequested handler probably calls RenderGrid each time it repaints. So any orientation the user picks in the preview toolbar, the page setup or the print dialog is overwritten with the caller's value before the layout is computed. PrintGrid already sets options.Orientation on the printer once, before the preview opens. That is the right place for it, because the value is only the starting choice. So I drop the call in RenderGrid, let it trust whatever the printer holds, and add a comment in PrintGrid that this setting is the initial one.

SaveGridPdf probably also calls RenderGrid. Once the reset is gone, that path needs a look to make sure it still sets the orientation itself. The printPages test should set the printer to one orientation and options.Orientation to the other. It should then check two things: that the printer's orientation is unchanged after rendering, and that the page count matches a render where both settings agree.